Each bench tool parses its command line with its own hand-written loop, and the copies have drifted. A flag given without its value quietly takes an empty string, and each tool repeats the same missing-option checks. Bench tools should share one strict parser that rejects anything malformed with the tool's usage text. Failures reported before a tool starts should name the real program, not a generic "bench".

Today BenchLoop::fail prints whatever s_program holds, and that starts as the literal "bench". Option parsing happens before BenchLoop::start records the real program name, so a usage error prints "bench: usage: ..." instead of the tool's own name. I will let s_program start as nullptr and have fail fall back to QCoreApplication::applicationName() when it is unset. I should check that the application name is actually set at that point and that QCoreApplication is included in this file. The parsing loops in zel-share-bench and zel-resume-bench read arguments.value(i + 1) without checking that it exists, and each one carries its own emptiness checks.

I will add one static helper on BenchLoop. It takes the lists of valued options, switches and required options plus the usage text, and returns a hash keyed by the name without its dashes. Switches map to an empty string, so callers test for them with contains(). The helper fails on any argument that does not start with "--", on unknown names, and on a valued option at the end with no value after it. It also fails when a required option is missing or given as an empty string. Numeric defaults and range checks stay in each caller, because they differ from tool to tool. Some behaviour is worth noting: a following argument that itself starts with "--" is still taken as the value, and a repeated option keeps its last value. Tests should cover a trailing valued flag, an unknown flag, a bare positional argument, an empty required value, and a switch showing up as a present key.